Laying out a chart for a window currently writes pixel box centres into the shared chart nodes' x and y fields. So a window's drawing mutates the chart that other windows and the page writers also read, and the writers have to copy normalised coordinates back before writing. Two windows with different box sizes on the same chart also overwrite each other's positions. I want a window's on-screen layout to be kept as that window's own view data and the chart left as it was made. The chart-geometry header should also stop depending on text and description code.

Right now LayOutChart takes a non-const TinbredPerson and loops over the nodes, storing BoxCentre of each coord into node->x and node->y. The painter's CentreOf reads those fields back, and TGCdisplay::CentreOn scrolls to them. The header's comment admits the side effect: page writers must restore normalised coordinates before writing. The shared chart is doing two jobs, model and per-window view state. The same header also declares BoxHint, which pulls in person_description, so the geometry code is tangled with description text.

I'll make LayOutChart const on the chart and return a ChartLayout value. It holds the chart pointer, the metrics it was laid out with, a vector of centres in node order, and the extent from ChartExtent. CentreOf(node) indexes centres by node.index. I could instead give each window a copy of the chart, but a flat vector of points keyed by index is cheaper and leaves the nodes untouched. The window stores layout_, resets it before rebuilding, and passes it to painter_->Prepare and Paint. Paint now builds lines from the layout rather than reading node->x/y. ChartShape moves into this header with Tree and Descendants values, and each window kind supplies its shape. BoxHint leaves this header and file, along with the messages.h include. Its callers probably need a new home next to the description code, which I still have to check.

Indexing by node.index is the risky part. A node from another chart, or a layout that is stale after the chart list changes, could read out of range or read the wrong box. So the window gets IsLaidOut, which checks that the layout has a chart, that the index is within range, and that the chart's nodes[index] is the same node. CentreOn returns early when that check fails. Tests should pin down a few things: the centres equal BoxCentre for each coord, LayOutChart leaves the node x and y unchanged, and the extent matches ChartExtent. They should also cover IsLaidOut rejecting a foreign node.